The walk-forward backtest code (signal computation over a price history, trade outcomes, baselines, the step options) sits inside the calc module and namespace, next to the signal math and network code it builds on. Backtesting is its own concern, used by the command line and compared against the window in tests. It should live in its own module and namespace so that calc keeps only the signal computation.

Today the window test includes calc/WalkForward.h and calls calc::ComputeSignals, holding the result in calc::TSignals. It checks that the command line produces the same predicted values, series and signals as the window for a given seed, both for typed prices and for a loaded history. Once WalkForward.h moves into a backtest module with its own namespace, this test has to include the header from its new location and spell TSignals and ComputeSignals with the backtest qualifier. The signature is unchanged: prices, a settings brace list {30, 30, 4} that still becomes a calc::TSignalSettings, and a seed pointer. So the call sites change only in their qualifiers. Everything that really belongs to calc keeps the calc prefix, such as calc::kLongTermPrices in the length check on LongSeries.

I prefer a separate namespace over keeping backtest code in calc under a subfolder. That makes the dependency point one way: backtest uses calc::TSignalOutput, calc::RunSignalPipeline and calc::kNoTrade, and calc does not need to know about backtest. The command-line reports and commands need the same rename, and the price file probably moves to a prices module at the same time. The test's assertions stay as they are. They still pin that the command line and the window agree exactly for the same seed, so this move must not change any number.